The settings window and its login-item and relauncher helpers are built from a narrow system accessor on the window services. That accessor no longer matches what these consumers need, which is the full application context. Settings should be wired from that context so that relaunching and the tabs all see the same state.

Right now SettingsWindow takes `services.system()` and passes it to GeneralSettingsTab and CleaningSettingsTab. SettingsWindowOpener builds `loginItem_` and `relauncher_` from that same accessor. The relauncher in particular only uses `system_.program()` when it calls relaunchApplication. The services are moving to a `context()` accessor, and relaunchApplication is changing to take the whole context rather than the program info. So every construction site in this file has to switch from `system()` to `context()`.

The local variable stays a `const SystemContext&`, so I assume `context()` returns something that binds to it. That needs checking against the services header. Other callers have to follow as well. The cleaning and general view-model tests build from `kit.services().context()`, and ExecutableRelauncher passes `system_` straight through. The general settings test should pin down that turning off the sound-effects switch leaves only haptic completion feedback, read from the defaults rather than from appState.